A fresh Talvero folder lacks the game data files, the support pack, the emulator and its ROM. The main window gives no help in getting them. The game list gives no sign of which games cannot start, and a user who already has an older Windows installation has to copy files by hand. I want an Extras entry, "Import from another Talvero folder...", that brings those files over. Each game whose data file is missing should say so in its tool tip, and the first-run notice should offer the import. Players should also get a one-time note about the built-in ROM, which they can turn off for good.

Today the main window fills List1 with every title from TitlesOfList and does nothing else with the items. A game whose data file is absent looks the same as one that is ready, and the user only finds out when starting it fails. The Extras menu holds the NVRAM manager and the image entries, but nothing that brings files in. The failure to create the Cache folder in Form_Load goes straight to ShowMessage with kMessageCacheFolderNotCreated. The command-line start probably needs the same report, and the command-line tests expect it on standard error and in the log. So I move that report into a shared ReportCacheFolderNotCreated and call it here.

For the list I keep the titles exactly as they are and only add tool tips. Hiding or greying out games would change what users know. The tests pin the count at 26 both before and after an import. A new ShowMissingDataFiles walks every row and asks MissingDataFile about the item's text. It sets a tip that names the missing file and the Data folder under AppPath and points to the Extras entry. When the file is present it clears the tip to an empty string, so a game that has been imported loses its warning. FillGameList calls it after filling, so switching systems keeps the tips correct.

The import itself belongs in the install code as ImportFromAnotherFolder, which asks for a folder and reports the result. The window side, Import_Click, only wraps it. It returns early while m_starting is set, the same as the other handlers, so the import cannot run in the middle of a game start. Afterwards it refreshes the tool tips. It also reshows the preview of the selected item, because previews may have arrived as well. It does not change the selection, and the test checks that nothing becomes selected. ShowMissingFilesNotice builds the notice from FindMissingFiles and does nothing if the notice is empty. When ImportCanHelp says an import would not help, it only informs. Otherwise it asks yes or no with the import question appended to the notice, and Yes goes through Import_Click, so the tips and preview refresh the same way.

The built-in ROM note must appear only when a game actually started. StartGameFromWindow can refuse or fail in several ways, so I compare EmulatorsStarted before and after the call rather than trusting that a start happened. The note shows at most once per run, tracked by m_romNoteShown. That flag is set only when BuiltInRomNote returns text, so a game without a note does not use up the one showing. The note never shows again once the user ticks "Do not show this again". Reading kSettingKickstartNote goes through IgnoringFailure and defaults to true, so a broken settings store still shows the note. Writing false is also guarded. If the write fails, the note simply comes back next run, which is better than an error dialog over a courtesy message.

The menu needs the Import1 action created in BuildMenus with no shortcut. Form_Load gives it its English text, the same way it does for the other entries. The new includes cover the install, emulator and kickstart pieces and IgnoringFailure.

The tests should pin several things. The Akira tool tip should read word for word before an import and be empty after one, while Gloom keeps its tip. The count should stay 26 and the selection should stay empty. The import should end with an Information message. For the first-run notice, No should open no folder request, and Yes should open exactly one folder request. The question should end with the import sentence and carry the Question icon.